CSV exports of the dataset grid write text cells exactly as stored, so a value such as "=HYPERLINK(...)", "+56 9 1234" or "@SUM(A1)" is run as a formula when the file is opened in a spreadsheet program. Such texts should instead get a leading apostrophe so the spreadsheet shows them as text. Signed numbers like "-3.25" must stay as they are. This should be on by default and switchable off in the settings, alongside the existing byte-order-mark option, for both the viewer and the command-line export.

Today `CsvExport::escribir` passes every Text cell straight to `appendValue`, which only trims and quotes. `ExportarCSV` takes a single `bool bom`, and both callers build it themselves. `DatasetViewer::exportar` and the dataset tool command each read `Exportar/BOM` from `QSettings`, defaulting to true. Adding formula protection as a second loose bool would grow that signature and duplicate another settings read in both callers. Instead I'll bundle both flags into a small options struct and give it a `configuradas()` function that reads `Exportar/BOM` and `Exportar/ProtegerFormulas`, each true unless set off. Both callers then just pass that. Callers who build the struct directly get both flags off, so existing direct calls keep their output. `escribir` only needs the protection flag, since the BOM is written in `ExportarCSV`.

The detection goes into a separate `pareceFormula` so it can be tested on its own. `appendValue` trims blanks, so the check must look past leading and trailing blanks. The apostrophe must also go before the trimmed text, not before the blanks. A text counts only if it starts with "=", "+", "-" or "@". Even then, it is left alone if `strtod` consumes the whole trimmed text, because then it is a signed number like "-3.25" or "+56". A lone sign character still counts as a formula. "+56 9 1234" counts because parsing stops at the space. Empty text and "a=b" do not count. Only Text storage is touched. Numbers and dates take their own branch and cannot start with "=", "+" or "@", so they need no check.

A test should go through those cases one by one through `pareceFormula`. It should then export a small text column with protection on and compare the exact bytes, "'=1+1" beside an untouched "-3.25". It should also export the same column with the default options and expect no apostrophe. The existing BOM test changes to build the options struct explicitly.